The VB-style number formatting falls short of VB's Format behaviour. It mishandles semicolon sections for negative and zero values, grouping across padding zeros, carries through a whole number, very large or tiny values, and literal text. Output must match VB so converted programs print the same results.

The NumberPatterns test in the VbFormat suite only covers single-section patterns such as "#.##", "000000" and "0%". So I can't tell from it how the formatter treats a pattern with separate sections for positive, negative and zero values. VB's rules are exact. A negative section that is present replaces the sign, so "(1.5)" comes out. An empty negative section falls back to the first section with a minus sign. A third section handles zero, and when it is empty the first section is used. A negative value that rounds to all zeros, like -0.0001 in "0.00", should print without a minus sign. A pattern with no digit placeholders is pure literal text.

I also want to pin down number handling. Thousands grouping should count padding zeros, so 5 in "000,000" gives "000,005". A rounding carry has to run through every digit, so 99999.96 in "0.0" gives "100000.0". Only 15 significant digits are kept, so huge numbers get trailing zeros. Tiny values like 1e-20 give plain zeros. Literal text around the digits must stay where it is. The formatter itself probably needs rework to meet these cases.